When `platformctl ini` fails to load or save a file, the error says nothing useful. Today `get`, `list`, `dump` and `set` all report "cannot read it as an INI file" or "cannot write it", even when the file is missing, the folder does not exist, or the file is UTF-16 big-endian. Users cannot tell what to fix. Each failure should still exit with status 1, but the message should state the real cause. The malformed-INI message should appear only when the file's content really is malformed.

Right now CannotRead prints the same sentence for every load failure. The save path in Change prints only "cannot write it". Guarded compares against a raw error code 11 and otherwise prints "error %d". So a missing file, a missing parent folder, a big-endian UTF-16 file and a genuinely malformed file all look the same to the user. I want CannotRead to ask WhyCannotOpen first. If that gives no reason, it should read the first two bytes and name a FE FF byte-order mark as UTF-16 big-endian, because only UTF-8 and UTF-16LE are read. It should fall back to the INI-syntax message only after those checks. The save failure gets the same WhyCannotOpen reason appended after "cannot write it". Guarded should use the named CException codes with LibraryCodeText, not the bare number.

The test should run a table of cases and check for each one that the exit code is 1 and the expected phrase is present. The cases are `get` on a missing file, `list` and `set` under a folder that does not exist, `dump` on a file that starts with FE FF, and `get` on bad.ini. The test must also check that "cannot read it as an INI file" appears for bad.ini and for no other case, so the fallback cannot hide a real cause. The missing-file text on Windows is probably worded differently, so there I only require the empty string. The existing check that a failed `set` leaves bad.ini unchanged stays as it is.